Keys are refused today only when they hold control characters or the line and paragraph separators. An empty key, or one made only of spaces such as a no-break space, still gets stored. So do keys holding zero-width characters, a byte-order mark or bidirectional overrides, which make a key read as a different one, or as nothing, in lists, exports and shells. Project and environment names are not checked at all. Wanted: refuse all of these when a key, project or environment is created or renamed, with a one-line error that names the offending character.

Right now `forbiddenKeyCharacter` walks the key byte by byte. It catches C0 controls and DEL from a single byte, C1 controls from the C2 80..9F pairs, and U+2028 and U+2029 from their exact three-byte sequences. `requireValidKey` throws `InvalidKeyError(key, character)` on the first match, and `printableKey` escapes the key so the message stays on one line. Everything else passes. That includes the empty string, a key made only of U+2003 spaces, and a key like "web" followed by U+202E, which shows up on screen as something it is not. Nothing like this is applied to project or environment names, even though those end up in replies and export comments too.

Format characters (category Cf) are scattered across the code space, so adding more hand-matched byte sequences will not scale. I will decode each UTF-8 sequence with ICU's `U8_NEXT` and classify it with `u_charType`. A code point is forbidden if it is a control character, a format character, or a line or paragraph separator. Printable ASCII gets a fast path because it is almost every character we see. Bytes that do not decode come back negative and are passed over, so a truncated sequence such as "bad \xC3" or an encoded surrogate like ED A0 80 is not refused. The rule is about what a text shows, not whether it is valid UTF-8. The check becomes `forbiddenCharacter`, since it now serves keys and names alike.

A single character can no longer describe every key fault. An empty key has no character at all, and a blank key is refused as a whole. So `InvalidKeyError` will carry a `KeyFault` with three kinds: empty, blank, or forbidden character. `describeKeyFault` gives the message fragment, and the rule text grows to "keys cannot be empty or blank, nor contain control characters, line breaks or invisible format characters". "Blank" means the key holds only tabs and space separators. Blanks around real text, as in " A " or "A B", stay accepted, because trimming them is the .env and YAML writers' business. Order matters in one case: " \u2003\t" reports the tab as a forbidden character, since a tab is a control character before it is a blank. `describeCharacter` can now get its name from `u_charName`, lowercased, so zero-width and bidi characters get readable names.

Names get the character rule but not the empty rule. Whether an empty project or environment name is allowed is up to each place that makes one, so it stays out of here. `InvalidNameError` records the `NameKind` and the character. `nameError` returns the error as an optional so a caller can report it without throwing, and `requireValidName` throws it.

Beyond this header, every caller of the old `forbiddenKeyCharacter` and of the old `InvalidKeyError` constructor needs updating, and ICU has to be linked where this builds. `DataStore::insertProject` should validate the project name and each environment's name before opening its transaction, so nothing is half-written. Environment creation, project renames and environment renames need the same check, and I still need to go through those paths.

Tests should drive a shared list of refused keys and forbidden-character texts through both paths. For each one they should check that the fault is found, that `describeKeyFault` and the thrown message contain the expected name, that the message has no line breaks, and that `error.fault()` matches `keyFault`. Both name kinds should produce an `InvalidNameError`. Table cases should pin down the edges: " A " accepted, invalid UTF-8 accepted, U+200C refused, the blank-versus-tab order, and the full message for an empty key.